When a library function runs as an intrinsic and the caller's code it invokes (through a callback) does a `return` or `exit`, that exit gets caught, but the function's ordinary Kel body then runs as well. The function's work is done twice and the wrong status comes out. An exit raised inside the intrinsic should end the call with that exit's status, and the body should not run afterwards.

In `run_function`, the intrinsic path wraps `intrinsics::run` in `catch_exits` and sets `taken` only from `run`'s return value. When a return or exit thrown through C++ unwinds out of `run`, that assignment never happens. `taken` stays false, so we fall into a second `catch_exits` that evaluates the body with `eval_block`, and the caught exit's status is discarded. I want a flag that means "the intrinsic declined, having done nothing". I set it to false just before calling `run`, then to `!run(...)`. A normal decline still leads to the body. An exit escaping mid-run leaves the flag false, so the status `catch_exits` produced stands. This lets me drop the duplicated body-evaluation branch into one `if (declined)` path. I'd rather not infer "taken" from a nonzero status, because a zero status doesn't clearly tell a decline apart from a finished run.

While I'm here, the `fn` argument to `run_plain` is only forwarded to `keep`, which ignores it. So I remove it from `run_plain`, its declaration and `keep`. Both entry points now share one readiness check, which also gives `run_plain` the id bounds test it lacked. A test should have a collect-style function whose keep callback's code does a return from its enclosing function. It should check that a side effect in the body happens only once and that the returned value comes through.